The graded panel splitter subdivides an interval whenever its neighbour is narrower at all. When edges are cut evenly or only mildly unevenly, intervals still get broken into extra graded panels they do not need, which costs extra node evaluations for no accuracy gain. Grading should apply only beside a much narrower neighbour, so that evenly cut intervals keep one panel each.

Today push_graded_panels grades from the left whenever `left > 0.0` and from the right whenever `right > 0.0`. Each side starts a step at the neighbour's width and doubles it while it stays below `half`, which is probably half the current interval. So a neighbour that is only somewhat narrower, say a third as wide, already produces an extra short panel at the interval's edge. The grading exists to protect a narrow density's tail from being stepped over by one wide panel. That danger is real only when the neighbour is much narrower. For mild ratios the added panels just inflate the work.

I want to gate each side on the neighbour being more than eight times narrower: `8.0 * left < to - from`, and the same for `right`. I am using a width ratio and not an absolute threshold because the panels are scale-free. The existing `> 0.0` checks stay, since the first and outer intervals get a zero width there. The comparison is strict, so a neighbour exactly an eighth as wide gets no grading. I will update the comment to say this. A test should check that evenly and mildly unevenly spaced edges give exactly one push per interval, that a ratio above eight still grades on both sides, and that the ratio of exactly eight does not.